Stopping a dual-camera recording gives no word on how the movie ended. The completion just fires, so callers cannot tell a finished movie from a cancelled or failed one. The stop should report the outcome, or report nothing when no movie was open. That way the camera manager can gather and show what each recording produced.

Today `DualCameraWriter::stopWriting` takes a plain `std::function<void()>`. On the writer queue, `finishOnWriterQueue` calls `movie_->end()` and logs whether the result was cancelled, failed or OK. Then it drops that result and calls the completion with no arguments. The outcome is a local inside the else branch, so nothing beyond the log ever sees it. I will give the header a `StopDone` alias that takes an `std::optional<MovieOutcome>`. This matches what the single-camera recorder's `stopRecording` is getting, so `StopGroup` can collect outcomes uniformly. Passing the optional instead of a bare outcome keeps the "writer is nil" case honest: it reports none.

I will hoist `outcome` out of the branch and pass it to the completion. The completion still runs exactly once on the writer queue, and the caller still hops to the main thread. Every caller's lambda has to take the new parameter. That includes the writer tests, the concurrency test and the benchmark. The capture code that wires the dual writer into the recorder probably needs a look too. A test should check that stopping with no movie yields none, that a movie with no pair written yields cancelled, and that a normal run yields a finished outcome.